Two test files each carry their own copy of the same bounded polling loop. It waits for the count of "pellumo" worker threads to reach an expected value. The copies should become one shared helper, so that both tests wait and give up the same way and the reason for the wait lives in one place.

In this file, CountPoolThreads polls CountThreadsNamed("pellumo") up to 2000 times. It sleeps 1 ms between tries, stops early once the count equals `expected`, and returns the last count. The stress test does the same thing inline for a count of zero, with a comment about the kernel listing a joined thread briefly. The two loops differ only slightly: the stress test samples once before looping, while this one samples inside the loop. Between them they exist for two reasons. New workers name themselves shortly after they start, and joined workers linger in the thread list for a moment.

I'm adding CountThreadsNamedWhenSettled(prefix, expected) next to CountThreadsNamed in the graph_test helpers. It samples once, then retries with the same 2000 × 1 ms bound. The header comment states both reasons. CountPoolThreads becomes a thin wrapper, and its comment now covers threads that are gone as well as threads that have named themselves. The stress test calls the helper with 0. I'm also dropping the CountThreadsNamed using-declaration here, and the now-unneeded <chrono>/<thread> includes in the stress test. The helper's file gains <thread>, and its <chrono> still needs a look. The existing assertions on the returned count stay the same, so they keep pinning this down.